A window that is created or shown at a given position does not reliably come up there. If the requested place puts the window partly off the screen, or the window manager just prefers another spot, the window manager moves it as it maps it. We then report that placement to the app as a Moved event, as though the user had dragged the window, and the position queries return wherever the window manager left it. The window should appear where it was asked to be. If the window manager insists on another spot, the app should not see a spurious move while the window is being placed.

Today a position request before the map goes straight to gtk_window_move, and `position` holds the request until `map_seen` is set. On the map, on_map calls window_moved with whatever origin refresh_mirror reads back. Every configure after the map does the same. If the window manager puts the window elsewhere as it maps it, that origin reaches the handler as a Moved event. `reported_origin` also stops returning the request the moment `map_seen` flips. So the app sees a move nobody made, and its queries return the window manager's choice.

There are two causes. The first is what we tell the window manager. A bare gtk_window_move before the map is, as I understand it, sent as a program-given place (PPosition). Window managers commonly clamp such a place wholly onto the screen. A place the user chose (USPosition) is usually left alone even when it hangs off an edge. So before the map I want every request, from both place_centred and move_to, to set GDK_HINT_USER_POS through gtk_window_set_geometry_hints. Those hints go with the move. I'll put this in a small `ask_for_place` helper so both callers go through it.

The second cause is that some window managers still override the place. For that case I'll track an arrival on PageWindow. Just before gtk_widget_show_all, in both create_in_place and show, I record where the window is meant to come up, and only if it isn't mapped yet and has a `position`. When the map arrives at that same place, the arrival clears and the ordinary Moved is reported. When it arrives somewhere else, I record the imposed origin, move the window back once, and report nothing. While that put-back is in flight, `reported_origin` returns the requested place. Configures that still show the imposed origin are ignored. The next configure showing a different origin ends the arrival and becomes the new `position`, with no event. That holds whether the window went back or the window manager moved it elsewhere, because either way it is the window manager's answer, not a user move. I considered a simpler rule, suppressing Moved until the first configure after the map. But it can't tell the put-back from a real move, and it can't keep queries stable during the round trip.

Several other places have to cancel the arrival. A move_to during placement is the program's own request, so its outcome should be reported normally, and move_to resets the arrival. A drag started through start_dragging is the user's own move, so it must clear the arrival before gtk_window_begin_move_drag; otherwise the first drag configure could be swallowed. I'll call a `placing_ends` hook from there. I'm keeping the existing window_moved for the plain reporting path, and splitting on_configure and on_map into window_configured and window_mapped.

Some edge cases. A window that is shown with no recorded position gets no arrival, so it behaves as before. The put-back happens only once. If the window manager insists, we take its place instead of fighting it. A window shown a second time after being mapped also gets no arrival, because `map_seen` is already true. That matches the current rule that positions are believed only after the map. I still need to check how re-shows after a hide interact with `map_seen`.

Tests should pin down three things. A window shown at a place the window manager overrides is moved back and produces no Moved event. Queries during that time return the requested place. A move_to or a drag during placement still reports its result. Where the window manager honours the place, the single Moved on map should stay as it was.